When another station saves the same quadro first, an amount typed into the despesas de comercialização grid is refused with a conflict message. The cell then drops what the user typed and shows the old stored figure, so the entry is lost. The typed text should stay visible in that cell until the figures are read again, or until an amount is accepted there.

Today, ModeloDespesasComercializacao::setData passes the text to m_dados->informarDigitado. On ErroConflito it emits conflito and returns false. Nothing is stored, and data() keeps returning item->valorOuZero() for both DisplayRole and EditRole, so the cell snaps back to the stored value. The shared base ModeloValores is gaining a per-cell store of refused text, keyed by row and column, with guardarRecusado, esquecerRecusado and textoRecusado. ModeloDemonstracao uses the same pattern. I prefer this to leaving the editor open or changing the data layer, because the refusal is a view concern and must not touch stored amounts. Keeping it in the base class means each model only needs the hooks.

Here, on conflict, I call guardarRecusado with the typed string before emitting conflito. After a successful write I call esquecerRecusado. In data(), the refused text wins for both roles, but only in the Valor column, since descriptions can't conflict. Clearing everything on reload is descartarRecusados, which whoever reloads the quadro probably has to call. ErroBanco leaves nothing kept. A test like the balanço one should pin both roles showing the typed text, nothing stored, and the text clearing after a reload.